Floyd–Steinberg dithering in the colour quantizer is noticeably slower than it needs to be on large images. Every pixel sends its error to four neighbours through a helper that redoes the bounds checks, the index arithmetic and the transparency-mask lookup each time, and the share for the next pixel in the row goes out to memory only to be read straight back. Please make this inner loop cheaper. The indices it produces must stay bit-for-bit the same, including serpentine rows, transparent pixels and image edges, because output is meant to be deterministic across platforms.

Today the floydSteinberg case copies the pixels into work and walks the rows in serpentine order. It skips masked pixels through isMasked, rounds the working colour with unit, matches it in OKLab and writes the entry index. It then calls the spread lambda four times with shares of 7/16, 3/16, 5/16 and 1/16. Each call checks x against 0 and width and y against height, rebuilds the index from y * width + x, checks the mask again, and does a read-modify-write on three floats in work. The 7/16 share to the next pixel in the same row is the wasteful one. It is written to memory and then read back on the very next iteration.

My plan is to hold that share in a small carry array in registers and add it when the next pixel is read. That is the same single float addition the old code did in memory, so the rounding is unchanged. The header notes that the core is built without fused multiply-adds, which is what keeps the two forms exactly equal. The three shares to the row below still go to work, through a simpler lambda. It checks only the column range and the mask, because a whole row can be skipped with one flag, below, when y + 1 is not less than height. I also compute the row offset once per row and turn the mask into a raw pointer that is null when there is no mask, which replaces isMasked.

I do not see another real option. Error diffusion is serial along each row and from one row to the next, so running rows in parallel would change the result. Padding work with a border to get rid of the column checks would cost a copy and make the indexing more complex, for little extra gain.

The edge cases need care. When the current pixel is masked, the old spread dropped the error aimed at it. The new code does the same by zeroing carry before it continues. At the end of a row the old code discarded the carry because x + dir was out of range. In the new code carry is set again at the start of each row and the loop simply ends, so that is also equivalent. The error sent to the row below still skips masked targets and columns outside 0 and width, and on the last row nothing goes down at all. An image with width 0 still runs no iterations.

A test should compare the dithered indices with values from the current implementation. It should use an image with several rows so both scan directions run. It should have a transparency mask with holes in the middle of rows and in the row below a dithered pixel. It should include width 1 and a single-row image. Exact equality is the thing to check, not closeness.